The objective prompt ("Return to Base.", or "Keep Performing or Return to Base." during the airshow mission) is drawn straight over the world in green. Over white cloud or other bright sky it can become hard to read. The prompt should stay clearly legible whatever is behind it.

Today drawObjectivePrompt returns early unless objectiveDone is set. It then picks one of two strings by whether mission is 3, and draws the string with drawText in kGreen with the large font. The airshow text goes at (380, 30) and the other at (505, 250). Nothing sits behind the glyphs, so the contrast depends on whatever the world drew there. Changing the green would only trade one bad background for another. A dark plate under the text fixes contrast against every background. The raster layer is gaining drawTextPlate for this, sized from the font's cells with a small margin, and its comment says the cover keeps red and green message texts above 4.5 : 1 over white cloud.

The plate has to use the same string and position as the text, and it has to be drawn before it. So I first pull the string and the coordinates into locals chosen by one airshow flag. Then I call drawTextPlate followed by drawText with the same arguments. Both calls then stay in step.

The other red and green message texts, such as the one drawn by drawOutcomeMessage, probably want the same treatment. That still needs a look. The raster test should pin down the plate bounds, its clipping at the canvas edges, an empty string drawing nothing, and the mixing over pixels that are already drawn.